Exporting a list to PDF is supposed to replace the target file only when the export runs to the end, and to show an error box exactly once when it cannot. Two situations are not pinned down. First, the user may stop the export just after the last page has been written but before the file is finished; that must count as a stop, leaving the earlier file in place with no error. Second, page ranges that pick no page at all, such as a reversed range, a range past the last page, or an open range past it, must be refused like an empty range.

The test drives the PDF filter through `TInterruptedExport`, a subclass of `TfrxPDFExport` that can fail at the start of a chosen page (`FailAt`) or set `Report()->Terminated` at the start of one (`StopAt`). Each case in the table gives a page count, a range string, those two indices and the expected error text. The test expects `outcome.Result` to be true exactly when there is no error, expects the error boxes to be empty or a single `kErrors + c.Error`, and treats a case as complete only when there is no error and `StopAt` is negative. Going by the test's name, only a complete export may replace the file, which was first seeded with an earlier PDF.

There is a gap in the stop cases. A stop at the start of the last page still leaves that page unwritten. A stop that lands after `FinishPage` of the last page is different: every page has been produced and only the closing of the document is left. This is where an exporter is most likely to treat the job as done and move the temporary output over the real file. That is the boundary I want to cover. So I am adding a `FinishPage` override that calls the base first and then terminates when `index == StopAfter`. Calling the base first matters, because the page really has to be written before the stop arrives.

I am adding `StopAfter` as a third index, not reusing `StopAt` with some offset. The start-of-page stop and the after-page stop are different moments, and a separate field keeps both readable in the table. `ExportStore` takes it as a trailing parameter defaulting to -1, so the existing callers stay as they are. The table struct grows a `StopAfter` column, every existing row gets -1 for it, and `complete` now also requires `c.StopAfter < 0`. The new row, "stop once the last page is done", uses three pages, no range, a stop after index 2 and no error. Like the other stops, it must return true, show no box and leave the earlier file untouched.

The second gap is page ranges that parse but select nothing. Only "5" (a single page past three) and "-5" (malformed) are covered now. I am adding "7-5", a reversed range that lists no number; "4-6", which lies wholly past the last page; and "5-", which is open-ended but starts past the last page. Each should give the box "Page range: " followed by the range as typed, a false result and no change to the file. The open range is the interesting one. Its upper end is probably resolved against the page count, which could produce a reversed range or loop oddly instead of being caught as empty.

If the export code does not already handle these, it will need a look. The check for an empty page selection has to work on the resolved set of pages, not just on whether the string parses. Termination also has to be checked before the output is committed, not only at page starts. I will let the new cases reveal which of these is missing and fix the code to match.

What the test must pin down is the same for each new row: the result flag, that at most one box appears with the exact message text, and that the earlier file's bytes survive whenever the case is not complete.